Drawing a graph today requires the caller to set the report's file name on the data module, supply an analysis state and a graph state, and pass the graph type and colour flag loosely. Type 5 also rewrites the data module's series. The wanted outcome is one self-contained request describing what to draw, with the module's read data left untouched. The CLI, the main form and the tests should all use it the same way.

In this test, each graph type 1, 2, 4 and 5 is drawn by assigning dm.FileName = report and then calling DrawGraph(dm, state, graph, type, true, image). The GraphState lives outside the loop and the analysis state is passed in, so the title and scales can leak from one type to the next. The read for the missing table also goes through dm.FileName before ReadGraphData(dm, 3). The cause is that DrawGraph takes its inputs from mutable shared objects rather than from a description of the graph. I want a GraphRequest that holds the report path, the type, the colour flag, the title (with fromReport) and the plot scale. DrawGraph should return a DrawnGraph whose read result sits in .read. ReadGraphData should take the path directly.

So in this test I build a fresh request per type, with title.fromReport set to true, and take .read from the result. I drop the GraphState local and call ReadGraphData(dm, report, 3). The checks stay the same: titles from the report, no messages for the user, and for type 3 TableMissing with NrOfData and FittedCode at 0. The CLI and TMainForm::DrawGraph need the same rewrite. The form should copy the picture's DistributionName back only when the name is not current. The scale tests should check that type 5 swaps only the returned series, while the module's own series stay as they were read.